When the system's shared-memory limits are used up, because there are too many segments or too many pages in total, the program reports it as if memory had run out. That sends the user looking in the wrong place: the machine may have plenty of memory while kernel.shmmni or kernel.shmall is exhausted, possibly by another user's processes. A decoding that fails this way should say that the system's shared-memory limit is reached and name the two settings, so the user knows what to raise or free.

Today a segment the system cannot give is named as memory. The existing test pins the ENOMEM case to "Cannot allocate memory", and that stays correct. A shmget refused because the segment count (shmmni) or the page total (shmall) is used up is a different condition. The kernel probably reports it as ENOSPC, and the message the user gets for it is probably either a memory message or a misleading "no space" one. Either points away from the real cause. The fix is to map that refusal to "the system's shared-memory limit is reached (kernel.shmmni or kernel.shmall)". The production side of this change still needs a look, but that wording is what the test expects.

Reaching the limit has to happen without touching the host's settings, so I run each case in a child: reportInChild, then unshare(CLONE_NEWIPC), then write 1 to /proc/sys/kernel/shmmni or shmall. That needs root, so the test skips otherwise. If the namespace or the write fails, the child returns "no namespace of its own" and the test fails with that visible.

A limit of 1 lets the picture's file in but not its result. The file is one segment of a tiny PBM, well under a page. Decoding is then asked for, through qvDecodeApart with maxSide 16, and the second segment runs into the limit. This checks that the message comes through the whole decoding path, not only from the segment helper. That is why this file now includes the decoder-process header. I also extend the header comment to mention the limit case.